The end-of-run step of flick analysis now sits inline in analyse_flick_run and cannot be reached anywhere else. That step turns the per-axis weighted error sums into h_error and v_error and averages the path efficiencies into quality and quality_count. Other code that runs analyse_flicks should be able to produce the same final stats without copying this logic.

Today analyse_flick_run loops over kill windows and calls analyse_flicks on each window that holds at least 3 samples. That call collects the weighted error sums in a two-element array and the path efficiencies in a vector. After the loop, analyse_flick_run then finishes the stats in place. It sets h_error to sums[0] over h_weight and v_error to sums[1] over v_weight, but only when the weight is above 0. It sets quality_count to the number of efficiencies. It sets quality to their mean only when there is at least one. Any other caller of analyse_flicks would have to repeat these lines exactly, and the copies could drift apart.

I am moving that finish step into a function declared in the header next to analyse_flicks, with a comment stating the rules, and calling it from analyse_flick_run. Behaviour must not change. With no efficiencies, quality keeps whatever value it had before; the new comment calls that 0, which probably matches the MotionStats default but is worth confirming. A zero weight leaves that axis's error untouched. A test should pin down a zero-weight axis, an empty efficiency list, and a plain mean over several efficiencies.